The capture tool's hot key is fixed at ALT+F1. Users whose ALT+F1 is already taken by another program have no way to choose a different combination. The capture tool should read the combination from a HOTKEY entry in the SETTING section of setting.ini, with ALT+F1 as the default when the entry is missing or unusable. The selector should keep using ALT+F1.

Today LoadSettings fills in interval and host for every reader. It returns early for the selector, and only the capture tool reads the SETTING section. Settings has no field for the hot key, so the combination can only be hard-coded. I want to add a hotKey string to Settings. It defaults to "ALT+F1" before the early return, so the selector always sees the default. After that, the capture tool reads HOTKEY into it. I keep the text exactly as written and do not parse it at load time. Case handling and validation belong to the parser that the capture window uses, and that parser already falls back to ALT+F1. This also keeps the settings layer free of virtual-key codes.

One edge needs care. ProfileReadString truncates values that are too long, and a cut-off string could still parse as a shorter, valid combination. So I accept the value only when the returned length is below sizeof hotKey - 1; otherwise the default stays. The tests need the Garbage settings to seed hotKey as well. They should check four cases for the capture tool: an empty file gives ALT+F1, CTRL+ALT+F1 is kept as written, lowercase text is kept unchanged, and a value of about 300 characters falls back to the default. The selector should get ALT+F1 in every case.